The preferences dialog is hard to use with a screen reader. On the display page, the three group frames have no captions, so a reader cannot tell what each frame contains. The bitmap path field is announced without a name. The four suit-order buttons on the suit page are captioned 1 to 4, so a reader hears only numbers and never which suit each button stands for. The speed slider is announced without saying what it controls or which end is fast. Each of these controls should tell assistive technology what it is, as the rest of the table now does.

In TPrefDlg1, createDisplayPage draws three untitled QGroupBox frames from a geometry array and gives each only an object name like GroupBox1. The object name is not user-facing, so a screen reader meets three anonymous groupings. In createPathPage, Edit1 sits below a label, but nothing ties the two together, so a reader probably reports the field without a name. In createSuitPage, the buttons carry the text "1" to "4" and a suit icon from suitPicture. A sighted user sees the suit, but the accessible name falls back to the digit. In createSpeedPage, TrackBar1 has a range and steps but no name.

The simplest fix is to set accessible names directly where each widget is built. For the frames I could give the group boxes visible titles instead, but that would change the dialog's look and could crowd the fixed geometry. So I add a parallel array of names, "Status bar display", "Transfer details" and "Side window picture", and set each one as the accessible name inside the existing loop. For the suit buttons I keep the visible digit, because it is the order the user presses. I add a suits array indexed by k - 1 in the order Hearts, Diamonds, Spades, Clubs, and set that as the accessible name. That order has to match the suit order suitPicture uses for the same index, which I should confirm rather than assume. Buddying Label1 to Edit1 is another route for the edit, but QLabel buddies only help if the label helper sets them up. An explicit name, "Bitmap path and file name", is clearer than the padded label text. The slider gets the name "Speed of automatic card moves" and the description "From 1, slow, to 10, fast", on the assumption that its range really runs 1 to 10 with 10 fastest. I should check that against its setRange before committing the wording.

The names are plain ASCII literals, so QString::fromLatin1 is enough for the char arrays. No other behaviour of the dialog changes.

A test should build the dialog and assert the accessible name of each GroupBox, of Edit1, of every BitBtn1 to BitBtn4 (each paired with its matching icon order), and of TrackBar1 along with its description.